The screenshot tool writes its widget PNGs straight to disk with Qt's image save, which reports only a bare "cannot write" when it fails. Its output files should be written through the project's checked file writing, the same way as the other image-producing tools, and a failure should report the real error message.

Today SaveWidget creates the parent directories, grabs the host widget and calls QPixmap::save with "PNG". On failure it returns "cannot write " plus the path, which gives no cause. The sibling tools, the print shot path and the lumenview renderers, are moving to vantor::qtui::writeImageFile, which throws vantor::Error carrying a message. I want the widget shots to behave the same way, so output goes through one checked writer rather than each caller doing its own unchecked save.

I plan to convert the grab to a QImage, pass it to writeImageFile with the output path and "PNG", and catch vantor::Error, returning e.what() as the error string. The function's contract stays the same: empty on success, a message on failure. I keep the directory creation and the success printf. A test should make the write fail, for example an unwritable directory or a refused target, and check that SaveWidget returns the writer's message and prints nothing.